The semi-planar chroma pass of the plane smoother runs its vector body only one block of eight samples at a time, even on targets whose vectors could hold two or more blocks. We want the pass to handle several blocks in a single vector step where the target allows it. The output must stay byte-identical to the scalar reference kernel, and targets without wider vectors must keep working as they do today.

Today chromaKernel walks each row through forGroups in groups of eight samples, or four for packed layouts. For every semi-planar group of eight that leaves room for the extra luma byte past the last candidate, it calls chromaBlock8 and writes the result out sample by sample with l.set. On wider vector units this leaves most of each register unused. I'll declare a second entry point next to chromaBlock8 that takes count samples, a multiple of 8, and writes them straight into the interleaved chroma row. The caller doesn't know how wide the target's vectors are, so the function itself returns how many samples it wrote. That can be 0 when there are no wider vectors or when the reciprocals of 5 to 12 don't fit in 16 bits. The caller then runs the existing forGroups loop from x0 + 2·skip, so the tail still goes through chromaBlock8 or filterSample.

The subtle part is ordering. The blocks feed into each other: the first sample of each block sees its left neighbour as the previous block already wrote it. So the wide version has to reproduce that sequential dependency, not treat the blocks independently. The caller also has to cap count so that every candidate row's bytes, x + dx through x + dx + 2·count − 1, stay inside the row. I'll bound count by (width − reachRight − x0) / 2, rounded down to a multiple of 8. Tests should compare the output byte for byte with the scalar kernel, using row widths where this cap kicks in and rows that are not a multiple of the block width.